The preset settings command's "Ok" step is buried inside the function that builds and runs the dialog. That step copies the edited MIDI CC lists and automation enables into the controller, or takes the global settings where "use global" is ticked, and then stores the three flags. The only way to check it is to run the whole dialog. I want that step callable on its own by the editor and by test subclasses, with unchanged behaviour. It should quietly do nothing when the MIDI controller or any flag is missing. The touched code should also be rewrapped to the project's shorter line width.

Today `ShowPresetSettings` builds the dialog and runs it. It then takes `m_Lock` and decides whether the result still applies: the controller and the three use-default flags from `m_Connections` must still be the same pointers it captured before the dialog ran. If `ok` holds, it does the rest inline. It fetches `GetDefaultSettings()` and handles the input and output CC lists: the global settings are used when the flag is set and settings exist, and `CopyMIDICCSettings` from the edited copy is used when the flag is clear. For automation it either loads the global automation settings or copies `IsEnabled` across the first `std::min` of the two counts. Last it sets the input, output and automation flags, in that order. Skin handling and the state notification follow.

That block is the part worth testing: global versus copy per list, the missing-settings case, the count clamp and the flag order. Inside a function that also creates a native dialog window, a test can only reach it by driving the whole dialog. I'll move it into a protected member, `ApplyPresetCopies`, taking the three edited copies and the three booleans. `ShowPresetSettings` will call it at the same point, still under the lock. The header comment will record that the caller holds the editor lock.

One option is to pass the controller and flag pointers the caller already holds. I'd rather have the method fetch them from `m_Connections` itself. That keeps its signature to the edited data alone, so a test only needs a wired-up connection table. Because the member fetches on its own, it has to cope with a null controller or null flags. It will return without touching anything in that case. In `ShowPresetSettings` that guard shouldn't fire, since `ok` has already required the current pointers to equal the captured ones. Whether those captured pointers are known to be non-null earlier still needs a look, but the guard costs nothing either way.

I'll restate the branches with the negative test first, so each list reads as "copy when not global, else global if settings exist". The outcomes stay identical to the current pairs of conditions. When a flag is set but there are no default settings, the list is left alone, as it is now. The flags are still written even then, and that should stay. The automation copy keeps its `std::min` clamp, so a shorter edited list doesn't index past the target. The header will need `IMIDIController.h` for the `CMIDICCSettings` and `CAutomationSettings` parameter types, or at least that is probably where they come from.

Alongside this, I'm rewrapping the lines this file touches to the narrower column limit: the `ParamView` template header, the `NewSettingsDialog` definition and call, the `CConstMIDICCMessageTimerProxy` constructions, the `ok` condition and the skin path ternary. The matching declaration in the header and the test subclass's `NewSettingsDialog` override get the same treatment, as do a few test constructors. None of that changes behaviour.

Tests should cover each of the three lists in both states. With the flag clear, the controller takes the edited copy. With it set, it takes the global values. With it set and no default settings, it keeps what it had. Automation with differing counts should copy only the overlap. The three flags should end up holding the passed values. Calling with no controller, or with any flag missing, should leave everything untouched. An end-to-end preset run should still notify state change only when `ok`.